The list screen and the note screen each build their keyed submenu by hand. Each one adds the menu, sets its object name and tags its action with the quKey property, and the same key string is repeated twice. The list screen also carries its own copy of a widget-making template. I want keyed submenus built the same single way as keyed menu actions, so the two screens cannot drift apart.

QuListScreen::BuildRecordList builds MenuItemVersion in three steps. It calls addMenu with "version", sets the object name "MenuItemVersion", and puts the "version" quKey on its menuAction. QuNoteScreen::BuildPage does the same for MenuItemUi with "UI project". The plain items already go through MakeKeyedAction. Only the submenus repeat the pattern by hand, and in each one the caption and the key are separate literals that must stay equal for ApplyCaptions to translate them. I'll add a MakeKeyedMenu next to MakeKeyedAction in the shared widget builders. It takes the parent menu, the name and the key, uses the key as both the initial caption and the quKey, and returns the QMenu so that child actions can still hang off it. This file then includes ui/widgets/Builders.h.

This file also defines a local Make<W> template in its anonymous namespace. I'll remove it, probably because the shared builders header offers an equivalent, but I still need to check that nothing else in this file uses it. A test should confirm that both submenus keep their object names, their quKey values and their children.